Predictions made before departure place the climb too far along the route. Each climb step is priced at the climb schedule's speed from the moment of rotation, but a real aircraft leaves the runway at rotation speed and only gathers speed over the next minutes. The early climb therefore covers too much ground, so waypoint times and altitudes after take-off come out wrong. The route test's time and altitude margins exist mostly to hide this gap. The preflight climb should account for the speed gathered after rotation, and climbs started in flight should be left as they are.

Today `BuildClimb` walks up from the aircraft's position in altitude steps, and each step's ground distance comes from `StepDistanceNm`. That function takes the step's mid altitude, gets the climb rate and the schedule's true airspeed there, and multiplies the speed by the time the step takes. The take-off model already has a rotation speed of 150 kt reached at 4 kt/s after a line-up, but nothing carries that speed into the air. The first climb step out of a preflight prediction is flown at full schedule speed as if the aircraft rotated at it. Near the runway that is a large error: the low steps are short in time, and at the schedule's speed they cover far more ground than a slow, accelerating aircraft does. The top of climb and every waypoint after it move downrange.

I plan to model a constant acceleration in the air, 1.5 kt/s, from the rotation speed up to the step's schedule speed. Then I integrate it. A helper gets a start time since rotation and a duration. It works out when the schedule speed is reached, splits the interval into a gathering part and an at-speed part, uses the trapezoid for the first part and constant speed for the second, and converts to nautical miles. A climb step wrapper computes the step's seconds from the rate and passes in the schedule speed at the mid altitude. `BuildClimb` gets a `sinceRotation` argument and advances it by each step's seconds. This keeps the existing step loop, its boundary handling and its levelling logic as they are. I prefer it to changing the schedule speed itself, or to inserting a separate acceleration segment in the path, because the rate and altitude steps still hold and only the ground covered per step differs.

Only a preflight prediction starts at rotation, so `ComputePredictions` passes 0 when `preflight` is true and a negative value otherwise. A negative `sinceRotation` makes the wrapper fall straight back to `StepDistanceNm`, and the counter is advanced only while it is non-negative. An airborne climb keeps exactly today's distances. I do not want to guess how long ago an airborne aircraft rotated.

Some edge cases need care. If a schedule speed is at or below 150 kt, the time to reach it is clamped at zero, so there is no gathering and the step is flown at its speed. Once the speed is reached, later steps have a start past the reach time, and the clamp gives zero gathering, so they match the old behaviour exactly. Because the schedule speed differs between steps, the reach time is recomputed per step. That is a mild approximation: a step may begin with an implied speed that does not match where the previous step ended. When a step crosses a waypoint boundary, its top is cut back linearly by distance. Under acceleration, distance is not linear in time, so this is also approximate. I advance the counter with the seconds of the cut step, not the full one, so later steps stay in time with the altitude actually reached.

I need `std::max` and `std::clamp`, so I have to check that `<algorithm>` is included. I also rely on `kSecondsPerHour` and `kSecondsPerMinute` existing beside `kMinutesPerHour`. Any other callers of `BuildClimb` need the new argument. That still needs a look, but probably only the one call exists.

For testing, the route cases compare predictions against recorded flights and print the measured figures. I want the time margin, now 2 minutes, and the altitude margin, now 400 ft, tightened to zero. That way the printed differences show whether the new distances bring preflight predictions closer. I also want to check that an in-flight climb prediction is unchanged. A small case with a schedule speed below rotation speed would pin down the clamp.